The engine asks every attached addition about every function call and every label access, even additions that never supply functions or labels. The system-colour addition, for example, only handles labels, but it is still called for every function call. Each call also copies the name into a fresh string first. On large sheets this is a real per-evaluation cost. An addition should be able to say once that it does not answer function calls, label accesses, or both, and the engine should then never ask it about them. Names should reach additions without a copy. The order in which additions are asked, and the rule that the first answer wins, must stay the same.

Today CallFunction walks all of FAdditions and calls DoFunction on each. Label access works the same way through DoLabel. Both take the name as a const std::string&, so the parser has to build a std::string from the span that SkipWhileCharSetMB already gives it. An addition that overrides neither hook still gets a virtual call that just returns false. C++ gives me no portable way to detect whether a derived class overrides a virtual, so the addition has to declare it.

I'll add two const virtuals that default to true, one for functions and one for labels. Each addition's answers are fixed for its lifetime. In AddAddition I read them once and append the raw pointer to a per-kind list. Appending during attach keeps attach order, so "first answer wins" is preserved. CallFunction and the label path then walk only those lists. I'm choosing this over checking the flags inside the loop, because the loop check would still cost a virtual call per addition per access. The hook signatures change to std::string_view, and every override has to follow. Places that concatenate the name into a message now need an explicit std::string(name). TuSysColor declares that it handles no functions and rejects most label names by their first byte.

In the test file, TTestAddition's overrides move to string_view, and its log line wraps the name in std::string. The new test needs an addition that would plainly change the result if it were asked. I'll write one that overrides both hooks, logs "silent …", answers 99 and returns true, but declares that it handles neither. I'll register it before TTestAddition, so that any leak would win and corrupt the output.

The sheet is "twice(4)+seven", then "x=2", then "ROUND(x*8)+x". The expected results are 15 and 18. The expected log is "notify begins", "label seven 1", "label x 0", "label x 1", "label x 1", "notify ended", with no "silent" entries. That also shows the built-in ROUND is reached only after the remaining additions decline, and that a label declared by the sheet is still asked normally.